The rank command parses candidate lines and person files leniently. A JSON Lines candidate nested thousands of levels deep is still parsed. A line or person file that names a member twice, such as two "Name" entries, is quietly resolved to one value instead of being refused. Other inputs to the program are already meant to be read strictly. Rank should match them. A bad candidate line should get an error row that gives its line number and the exact reason, while the other candidates are still ranked. A bad person file should be a usage error that says why.

Today JsonLinesCandidateSource and ReadPersonFile both call Json::parse with exceptions off and treat a discarded result as "not a JSON object". Nothing limits depth, and the parser accepts duplicate keys and keeps one of them. So a candidate line with a member holding 5000 nested arrays is parsed, and a line that gives "Name" twice is ranked as if it were fine. The same holds for a person file passed to --boy.

A strict parser is arriving alongside, ParseStrictJson. It returns either the value or a reason phrased as the end of a sentence, such as "is nested deeper than 32 levels" or "names the member \"Name\" twice". It returns kNotJson when the text is not JSON at all. I'll route both rank readers through it rather than add depth or duplicate checks inside rank. That keeps the limit and the wording the same as for the other commands. For a candidate line, a reason other than kNotJson becomes a FormFailure reading "The line " plus the reason, tied to the line number. For kNotJson, the row keeps the existing "is not a JSON object" message. For a person file, such a reason becomes a UsageError reading "the person file <name> " plus the reason. Text that is not JSON still falls through to the old "is not a JSON object" error.

The tricky parts are where depth starts counting and that the error wording has to read as one sentence. The deep case puts the nesting inside an extra member of an otherwise valid record, so I can be sure depth is counted across the whole line and not only at the top level.

The test should write a good line followed by each bad line. It checks that the exit status is 2, that there are two output lines, that the first is Asha Rao, and that the second has "Line" 2 and the exact Error.Message. It then writes the bad line as a --boy person file and expects exit status 1, empty stdout, and stderr containing the message without its leading "The line " (the substring from index 9).